The application classes that own a session, its editor state, the window host, the picker and the editor name these members with single letters or short abbreviations: S, E, Win, Pick, Ed. The same applies to the desktop application, the web application and the test fixtures. Reading code such as E.Screen or Win.DrawNowPending means you have to remember what each letter stands for, and the letters do not line up with the types in an obvious way. I want these members to have descriptive names, used the same way in the desktop build, the web build and the tests, so the frame and event code reads without a key. Behaviour must not change.

In the web application's constructor the members are built in this order: a Session from the seed (S), an EditorState from its variables (E), the renderer, a window host that wraps the application (Win), a picker over session and state (Pick), and an Editor that holds all of them but the renderer, plus Storage (Ed). The frame and event methods then reach through these letters everywhere. drawFrame clears Win's pending flags and reads E.GridVisible and E.Screen. canvasPicture sets Win.DrawNowPending back to true. animationFrame calls Ed.idleStep while Win.IdleStepping is set. noticeSave compares E.Files.SaveLetter with SaveLetterSeen. Nothing here is wrong in behaviour. The problem is only that a single letter says nothing about its role, and E and S in particular are easy to mix up.

I'm going with Work for the session, State for the editor state, Host for the window object, Picks for the picker, and Editing for the editor. In the desktop Application, the Widgets member becomes Resources, because what it holds is the Screen of shapes and GL resources, not the widgets as a user sees them. One option is to name members after their types: Session, EditorState, Window, Picker, Editor. In C++ that clashes. A member called Editor of type Editor hides the type name inside the class and makes the declarations awkward. Role names avoid that problem and still read well, as in Host.RedisplayPending or Editing.idleStep().

The rename has to be complete and consistent, or the code won't compile. The member declarations in the web application's header need the new names. The member-initialiser list must keep its current order, since Picks needs Work and State, and Editing needs Work, State, Host, Picks and Storage. Declaration order decides when each member is built, so only the names may change, not the order. SaveLetterSeen is initialised from State.Files.SaveLetter, so it still has to be declared after State. The renderer, Frame and LastFrameShowedGrid keep their names.

The same rename goes into the desktop Application. There prepareFrame also syncs Resources with State and the drawing before keepCurrentVisible runs. The GL test helper GlApp and the RecordingWindow inline functions that reach into App.S, App.E and App.Widgets need it as well, and so does the editor test fixture. The mouse-input tests use F.E, F.W, F.S, F.P and F.Ed, so they must move to F.State, F.Host, F.Work, F.Picks and F.Editing along with the fixture's members. The window adapters for both builds probably touch the application's members through friend access or references, and I still need to check them. Anything that reads App.E or App.Win through the web page bindings also needs a look.

There are no edge cases in behaviour, because every expression keeps its meaning. resize still returns early for a width or height of zero or less before touching State.Screen. afterEvent still calls noticeSave before checking Host.Ended, then draws only if a draw is pending. The one risk is a leftover short name that happens to resolve to something else in scope. A local or a parameter called E or S could shadow nothing now and silently pick up a different object. I'll grep for the bare letters followed by a dot, and for Win, Pick and Ed, in every affected file.

For testing, the existing suite is the check. The mouse-input tests, the GL frame tests and anything that drives the web application should pass unchanged apart from the fixture names. In particular, the draw and redisplay counts, the popup visibility, and the idle-stepping start and stop on a right press should all behave exactly as before. A clean build of both the desktop and web targets confirms nothing was missed.